Every queued conversion starts its own worker process only when a slot frees, so each task first waits for the program and the inference runtime to load. While tasks are queued, that startup should overlap with running conversions. The concurrency limit must still hold, and nothing should be left running once the queue is done.

Today the task manager's queued closure creates a fresh QProcess for the worker only once it has a slot. The worker then spends its first moments loading before it ever reads the request, and that startup sits on the critical path of every task. I want one spare worker started ahead whenever the queue is non-empty. The manager keeps a spare_ pointer and hands it out through takeWorker, falling back to a fresh start if the spare never came up. I keep it to one spare rather than a pool. That bounds live children at max plus one, and a setPrestart switch allows turning it off. The worker side warms up only if stdin has nothing pending yet.

There are several edge cases. First, clearPending and the destructor must drop the spare: closing its write channel lets it exit and delete itself, and the destructor folds it into the set it waits on. Second, a spare that fails to start gets released and replaced. Third, the spare is started under the mutex only when none exists. The test should run both modes. It should check that at most two workers actually convert, that at most three are alive with prestart and two without, and that children reach zero afterwards. The clear-pending test now has to wait for the spare to exit rather than expect zero immediately.